Exporting the flight log as text always writes Flugbuch.txt into the program folder without asking. The user cannot choose where it goes or what it is called, and the message that follows shows the full path. Backing up the log behaves the same way: it uses the stored backup folder, or the default one, and never asks. Both actions should let the user pick the target, such as a USB stick. Cancelling should write nothing, and a chosen backup folder should be remembered.

Right now ExportFlugbuchText builds a fixed path with QDir(Pfade().Programm).filePath("Flugbuch.txt"). It reports success with a message that contains that path, under the caption "Export". ActSichernExecute asks the yes/no question first. If e.Speichern.Pfad is empty it falls back to Pfade().Backup, and then it calls FlugbuchSichern without showing the user any folder. For the export I'll go through TDialogService::SaveDialog instead of calling QFileDialog directly, so the scripted test backend can drive it. It starts in Pfade().Programm, offers the filter "Flugbuch|flug*.txt|Text-Datei|*.txt" and proposes Flugbuch.txt. An empty result means the user cancelled, so I return before writing or showing any message. A name with no suffix gets ".txt" added. The messages become a short "Flugbuch exportiert", and both outcomes use the caption "Flugbuch".

For the backup, after the user says yes, I call TDialogService::OrdnerDialog with the caption "Flugbuch sichern" and a label. It starts in the stored folder, or in Pfade().Backup if none is stored. If the user cancels, the function returns and leaves the setting unchanged. Otherwise the chosen folder is stored in e.Speichern.Pfad before the backup runs. The folder may not exist yet; the backup probably creates it, and the tests expect that. The tests should pin down the calls the dialog script records and their arguments, the added suffix, that cancelling writes nothing and shows no message, and that the new folder is remembered and holds the archive.